The texture test that checks non-PNG files are refused builds its "not a PNG" picture by hand. It strings together BMP header fields from bare numbers, and nobody can easily tell whether the result is a well-formed BMP. If those bytes were wrong, the test would only show that broken data is rejected, not that a real picture in another format is. I want that input to be an ordinary, valid 1×1 BMP saved under a .png name, made in a way that reads plainly and is clearly trustworthy.

Today `OnePixelBmp()` returns a string built from a little-endian helper lambda. It chains the "BM" magic, a file size of 58, a pixel offset of 54, a 40-byte info header, the dimensions, 24 bits per pixel, resolution fields and finally four pixel-and-padding bytes. `folder.Write("picture.png", ...)` then puts that string on disk. Whether this is a valid BMP depends entirely on every hand-typed constant, and a reader has to recount the header to trust it. The test's claim is that a decodable non-PNG picture is turned away. That claim is only as good as those numbers.

The test binary can use SDL2, so I would rather let SDL write the file. I create a 1×1 24-bit RGB24 surface and save it with `SDL_SaveBMP` straight to the path. The helper then takes the path instead of returning bytes, and returns the path so it still slots into the braced list of std::string paths. That list now calls `folder.File("picture.png")`, which only names the file, instead of `Write`. I guard the save with `EXPECT_EQ(..., 0)` so a failed write shows up as its own failure rather than as a misleading pass. The surface is freed right after saving. Surface creation could in principle return null. In that case the save should fail and the expectation reports it.

The loop's check stays the same: `EBGfxTextureLoad` must return nullptr for that path, as it does for the too-wide PNG, the garbage text, the missing file and the 256-character name. The widest accepted PNG must still load.